TelemetrySample stores the control mode and thermal policy as bare uint8_t codes (0, 1, ...), so every reader has to remember what each number means. It should carry the real typed enums instead, so comparisons read clearly and mismatched values are caught at compile time.

Today TelemetrySample holds control_mode and policy as std::uint8_t, both defaulting to 0. Its neighbours temp_source, the stage fields and thermal_mode are already typed enums, so these two stand out. Callers end up comparing against literals, as in the nav-rail test checking control_mode == 1 to mean live hardware. I will switch the fields to ControlMode and ThermalPolicy from config/config_enums.h. To keep the defaults the same, I assume ControlMode::Simulation and ThermalPolicy::AutoAdaptive are the zero values; that still needs a check against the enum definitions. ThermalMode also has to come from its hardware/ header instead of the algo/ one.

The typed values then have to be carried further. SampleRequest and HardwareController::sample_telemetry need to take the enums too, or callers will keep casting at the boundary. The defaulted operator== is unaffected. I will update the nav-rail StatusBlockTexts cases to use named enumerators. Any serialization or telemetry-writing code that currently emits the raw byte still needs a look so the on-disk format does not drift.